Two fuzz harnesses, the HLS rewrite one and the upstream-follow one, each carry the same inline logic: take the first input line as the playlist URL if it parses as http or https, otherwise use a fixed fallback. That duplication should live in one shared place so the harnesses stay consistent.

Today each harness calls net::Url::parse on input.line() and checks whether the parse succeeded and schemeLowercased() is "http" or "https". It then binds a const reference to either the parsed URL or its static fallback. The two copies are identical apart from the fallback string, so a fix to one can easily be missed in the other. I'll put this choice behind a small helper in the fuzz support code that takes the line and the fallback and returns a net::Url by value. Returning by value avoids handing back a reference into a temporary optional.

Each harness keeps its own fallback, and the rest of each harness stays the same. The behaviour to pin down is unchanged. An unparseable line, or a non-web scheme such as ftp or file, falls back. Mixed-case HTTP is accepted, since the check uses the lowercased scheme. The new header needs to be wired into whatever build target the fuzzers use, which still needs a look.